Several Qt UI files each define their own private helper to turn a std::string into a QString, and the tray code calls QString::fromStdString directly. Text conversion should go through one shared place, so that every widget, the tray tooltip and balloon messages treat strings the same way.

Right now two UI files each carry an identical helper in an anonymous namespace, qt_text, that just returns QString::fromStdString. The tray class skips that helper and calls QString::fromStdString inline, both in create_icon for the tooltip and in balloon for the title and text. The result is the same today. But any later change to how std::string becomes QString would have to be repeated in each copy and in the tray, and the tray is the easiest spot to miss.

I'll move qt_text into a shared header, ui/qt_text.h, remove the local copies, and have the tray include it and use it for the tooltip and both balloon strings. The helper keeps its name so current call sites don't change. The balloon's "no tray icon" check stays as it is. A test should confirm that a non-ASCII tooltip and balloon text come out as the same QString the widgets produce.